Bridging an output pair, unbridging it, and resetting all outputs can each leave a speaker with a high-pass lower than the speaker guard allows for its role. Today none of them asks the user first. This is most likely under raised limits, where a role's own default crossover can already be too low. Other edits that would breach the guard already ask for confirmation. These three should ask the same question before anything changes. If the user declines, the setup should stay as it was, with the bridge control showing the real state, so no speaker is driven below its safe frequency by accident.

Today `SetBridge` checks the pair index, writes `bridgeOutputs[p]` and calls `ApplyBridgeFlag(p, true)`. `SetBridgeNow` calls `SetBridge(p, on, false)` first and checks the range only afterwards. It then runs `copyBridgedPair` when bridging and does other work otherwise. `SetOutputReset` asks the reset question and returns unless the answer is default roles or empty. It then hands `resetOutputs` to the loading box. `resetOutputs` works out each output's role inline and calls `assignRole`. None of these paths consults the guard, so a role change or a copied crossover that lands under the limit goes straight through.

The guard question compares a before state with an after state, through `guardAllows` and `breachesOfChange`. So I need the after state before touching anything. For reset that is the only workable order, because the real work runs behind the loading box and can't stop halfway to ask. I'll copy the live `SenceConfig` onto the heap with `make_unique`, since the struct is probably large. On the copy I apply what the operation will do, and I ask the guard. If it refuses, I return before any state, request or thread starts.

To keep the prediction and the real reset from drifting apart, I'll move the per-output role choice into a shared helper, `roleAfterReset`, and use it in both. For default roles it takes the default for that index, or keeps the current role where the defaults list is shorter than the outputs. For empty it gives `kNoRole`. The predicted copy also gives each output its role's default crossover. For every pair bridged at that moment, the second output mirrors the first in role and config. I still need to confirm that `assignRole` and the bridge handling produce exactly that in the real reset.

For bridging, the prediction gives the second output of the pair the first output's role and copies its config. For unbridging, it restores the second output's role from `outputs_bk` with that role's default crossover. I believe that matches what unbridging does now, but I should check the non-bridging branch of `SetBridgeNow` and the rest of `SetBridge` against it. If the guard refuses, I call `ApplyBridgeFlag(p, false)`. Since `bridgeOutputs` was never written, that only re-syncs the control to the unchanged state without sending a request.

In `SetBridge` the guard runs only when `fromUser` is true. `SetBridgeNow` checks the range and the guard itself before it calls `SetBridge(p, on, false)`. That way the user is never asked twice, and nothing happens for an out-of-range pair. `SetBridge` keeps its own range check, so a bad index still returns before the guard, and `bridgeGuardAllows` never indexes out of bounds. Other paths that call `SetBridge` with `fromUser` false stay unguarded. That matches the current behaviour for rule-driven changes, but it is worth a look. The guard helper itself and the matching checks for role edits, linking and high-pass edits belong with this work in the sibling files.

Tests should cover these cases:
- A user bridge whose copied crossover breaches, when declined, leaves `bridgeOutputs` at 0, sends no bridge request and leaves the control unchecked.
- Accepting the same bridge proceeds as before.
- Unbridging to a role whose default crossover breaches the raised limit is refused in the same way.
- A declined reset never starts the reset thread.
- An accepted reset ends with the roles and crossovers that the guard was shown, including on bridged pairs.
- `SetBridgeNow` with an out-of-range pair does nothing and asks nothing.